If a GGUF file is truncated while the loader is reading it, the process dies with a SIGBUS. Opening a GGUF file should instead fail with a clear error that names the file. An unknown tensor type should also say which tensor carries it.

GgufFile::open walks the header and the tensor-info table straight out of f.mmap. If the file shrinks after it is mapped, reading a missing page is a fatal SIGBUS. The mapped-file layer is gaining a fault handler that puts zero pages in the missing part's place and marks the mapping damaged, so a reader has to call check_intact before trusting what it parsed. The natural point here is right after the whole table has been read and data_offset computed, before the starts_ are built from the tensor offsets. A truncated header would otherwise yield zeroed metadata and offsets that look plausible. The error text comes from check_intact("GGUF file"), so it names the path.

The tensor-type failure forwards gt.error() unchanged today, with no hint of which tensor is at fault. I'll wrap it with failf and add info.name. A test that truncates a GGUF mid-header could check that the error names the file and is not a crash.